Play sounds the same everywhere. Every brick hit plays one generic hit sound, and nothing else in play makes a sound except game over. There is also no visual feedback when a brick cracks or breaks, a power-up is caught or a ball is lost, and the play screen is always black. Skins should be able to supply their own sounds for these events (paddle.wav, wall.wav, damage.wav, break.wav, steel.wav, shot.wav, powerup.wav, lost.wav and cleared.wav under data/sounds) and a background.png in the skin folder. All of these must stay optional: a missing file should mean silence or black, with no log noise.

Today `LoadMedia` loads only `hitEffect` and `gameOverEffect`, and returns false if either one fails. That suits required assets, but the new sounds cannot work that way, because a skin without them would then refuse to load. I also don't want to call `LoadFromFile` and ignore the result, since it probably logs each failure, and a skin that leaves files out on purpose would fill the log. So I check first with a small `stat`-based `IsFile` helper that accepts only regular files, and load only when the file is there. The nine sounds go in a table of member pointers and paths instead of nine near-identical statements. Each sound keeps the `loaded` guard, so a later `LoadMedia` call won't reload it. If a file exists but fails to decode, its sound just stays unloaded. For brick sounds, the header's `PlayBrickSound` then falls back to `hitEffect`.

The background works differently. It belongs to the skin folder, which can change between calls, so I reset `backgroundImage` every time and only install a new image once it has loaded successfully. A null pointer means black. The path buffer is `ImageFolderSize + 16` bytes, enough for "/background.png" and its terminator. The skin's effect pictures are also loaded from `folder`.

The effects need a lifecycle. `Update` ages them once per frame before the state switch, so they keep fading in every state. `BeginLevel` clears them when a level file loads, so break debris from the finished level doesn't carry into the next one. The other files wire in the sounds and the effects, and they paint the background first so the bricks draw over it.

Tests should cover three things. First, a skin missing every optional file still loads and logs nothing. Second, the background is null when `background.png` is absent, and is replaced when the skin changes. Third, the effects list is empty after a level loads, and a brick hit with no `damage.wav` still plays `hitEffect`.